Member functions across the status reader and the TCP layer mix naming styles. Types like Device already expose PascalCase methods such as Position(), but StatusReport::ok(), RebuildStatus::isActive(), DeviceRecord's capacity() and the TcpDeframer methods (append, pop, hasWholeMessage, bytesInWholeMessages, firstMessage) are still lower camelCase. This makes call sites read unevenly and forces readers to recall which convention each type follows. Member functions should follow the PascalCase convention throughout. Every caller, including the output formatters, the health evaluation and the tests, should keep compiling and keep behaving exactly as it does now.

The status report type answers "did the read succeed" through ok(), and the decoded rebuild record answers "is a rebuild running" through isActive(). Elsewhere the project already uses PascalCase for methods, for example Device::Position(), RebuildStatus::Decode and the free functions Evaluate, TextOutput and ReadStatus. The lower camelCase accessors are the odd ones out. I am renaming them: StatusReport::ok to Ok, RebuildStatus::isActive to IsActive, the device record's capacity to Capacity, and the TcpDeframer members to Append, Pop, HasWholeMessage, BytesInWholeMessages and FirstMessage. Data members such as failureMessage, controllerCount, setPort and position keep their current names. They are fields, not functions, and the convention I am following only covers methods.

I could leave the old names in place as thin forwarding aliases so that nothing has to change at once. That would keep two spellings alive indefinitely, which defeats the point of the cleanup. Every caller is inside this project, so I am doing a straight rename and updating all call sites. That covers ResolveRebuilds, EvaluateSets and Evaluate, the text, JSON and Prometheus outputs, and the decode, framing, hostile-input and status-read tests. In this test file only ASSERT_TRUE(report.Ok()) and rebuild.raw.IsActive() change. The test logic, the expected values and the scenarios stay the same. I still need to check the Nagios output and any other consumer that may call ok() or isActive(), since the compiler will flag a missed one but only if it is built.

No behaviour changes, so I am adding no new tests. The existing tests already cover the risk. A rename that misses a caller fails the build, and the tests check things that would also catch an accidental logic change. One example is that the text output is empty exactly when !report.Ok(), and another is that a failed report evaluates to Level::Unknown. Running the full suite and confirming it still passes is the check I need.